The three long checkbox labels in the app settings section (keep running after close, center on game window, hide from capture) do not wrap. In a narrow settings window they run off the edge and get cut off. They should wrap at the available width, and clicking the text should still toggle the option, as it does now.

Today the settings section calls ImGui::Checkbox directly with long strings. ImGui draws a checkbox label on one line with no wrapping, so the sentences overflow. I am adding a small helper next to int_slider. It draws the box with a hidden "##box" label and PushID on the text, so several of them stay unique. It then puts our wrapping `label` on the same line, using ItemInnerSpacing.x as the gap. I probably can't just reformat the text or widen the window, because the width is whatever the user has. Since the text is now a separate item, a click on it does nothing unless I check IsItemClicked on it, flip `value` myself and report the change. A click on the box is handled by Checkbox.

The box and the text are now two items, so the AppSettings test can no longer read `checked()` from the text item. It has to look at the item just before it, `order - 1`. The test should confirm that clicking the text flips keep_running off, and that clicking the box flips it back on. I also need to confirm that the click does not toggle twice, once from the box and once from the text.